When a chime file is set, resetting the count stalls because opening the chime device decodes the whole sound file into memory first. For a long bell, say ten minutes, the restart is held up noticeably, and the whole decoded sound stays resident for as long as the device is open. A reset should take the same few milliseconds whatever the length of the bell. An open file should not hold its decoded samples in memory. Playback and rewinding between the chimes of one phase change must sound exactly as before.

Today open() calls decodeSoundFile and keeps the full PcmSound in m_sound. fillOutput then copies out of that vector from m_cursor on SDL's audio thread. All of the decoding cost falls on the user-interface thread at open(), and its memory grows with the file's length. The built-in bell is short and generated in memory, so I keep it as a PcmSound in m_bell with its own m_bellCursor. For a named file I hold a SoundDecoder from SoundDecoder::openFile, which reads only the header and first frame. fillOutput then decodes one output buffer, about 10 ms, per call. I could have decoded ahead on a worker thread, but reading in the audio callback is much simpler, and each call only decodes a buffer's worth.

Because the decoder is now touched from the audio thread, I route every read, end check and rewind of the sound through readSound, soundEnded and rewindSound. The UI thread calls these only under the output's lock, the same way m_cursor was guarded before. I store m_sampleRate and m_channels once at open(), since the source may be either the decoder or the bell. fillOutput works in whole frames from the channel count and zero-fills whatever the read does not cover. I move the reset logic into release() so that close() and a failed openOutput() in play() clear the same state; that failure used to clear only some of it by hand.

decodeSoundFile disappears from production code. The decoder test therefore needs its own version built on the streaming reader. It should read in pieces that span the decoder's 1024-frame chunks, and it should check that a rewind followed by a second read gives the same samples. A benchmark should measure the open time for the ten-minute file and the resident memory an open file holds.